Keyboard users of the "add manual backend" sheet can't tell where the focus is when it opens, and the Add button gives no visible sign of focus. The sheet should open with focus on a sensible control, and the default Add button should show a clear focus ring, consistent with the wizard's other prominent buttons.

Today the AddManualBackendSheet constructor makes m_addButton a default QPushButton with no style of its own. It connects each field's textChanged to updateState, calls updateState once, and stops there. Nothing puts the focus anywhere, so where it lands is left to Qt's defaults. With the plain native look, the Add button's focus is also hard to see. The wizard steps are being reworked for keyboard use. The prominent button style now lives in ViewStyle::prominentButtonStyle() and includes a :focus border. There is also a FirstFocus helper that the steps call to set their initial focus.

I reuse both here rather than inventing sheet-specific styling or calling setFocus on a chosen field by hand. That keeps the sheet consistent with the wizard and keeps the focus policy in one place. I call FirstFocus::apply after updateState so the enabled state of Add is already settled when the focus is chosen. I still need to check what FirstFocus does if Add is disabled. A test should pin down that the focus is inside the sheet once it is shown, and that the Add button carries the prominent style.